The realtime session code and its helpers sit under a session namespace and include path, which does not say what they are: the live upload. They should live with the upload code, so that callers and benchmarks find the upload session where its name points.

This bench program includes recording/session/realtime_session.hpp. It calls recording::session::default_session_settings() on the main thread and recording::session::run_realtime_session() on a background thread. The code is really the live upload path. The network_lost_text constant that marks a given-up upload sits with the recording limits, away from that code. So I am moving the realtime session under recording/upload. Its namespace becomes recording::upload, and network_lost_text goes into the upload headers as upload::network_lost_text. I am not leaving a forwarding header or a namespace alias behind. That would keep two names alive and hide callers I missed.

For this file that means changing the include and both qualified calls. The retransmission_cap override, the lambda capture and the error handling stay as they are. The second bench needs the same edit. The stop code gets the upload_session.hpp include, and its two uses of network_lost_text get the upload:: prefix. I still need to search the whole project for any other recording::session reference. The behaviour doesn't change, so the check is a clean build of every target plus the existing tests. One test worth keeping makes sure the given-up stop still reports "网络中断".